A toolkit application keeps fontconfig's configuration and caches in memory for its whole run. It needs them only to find faces while the first windows are built. Once the windows are shown, that memory should go back to the system. A face name first seen later should still resolve.

Today the TFontEngine constructor starts FreeType and then calls FcInit right away. Fontconfig is loaded as soon as the engine exists and is never let go, even though Resolve only reaches MatchFontconfig for names that are not registered and not already cached in resolved_. I'll move FcInit into Resolve, just before MatchFontconfig, and guard it with a finderStarted_ flag. A ReleaseFontFinder method will call FcFini and clear the flag, and it does nothing if fontconfig was never started. That makes release and restart symmetric, so a new name after release simply starts fontconfig again.

The error message stays the same, but it is now thrown from Resolve on first need, not from the constructor. Application's Run calls the release, plus malloc_trim under glibc, after showing the main form. The destructor should probably be checked for a matching FcFini. Tests should pin down that resolving after a release works, and that releasing twice is harmless.